The INI file reader reports errors through a required string reference. Every other platform routine takes an optional string pointer, so the reader doesn't match them. A caller that doesn't care about the reason still has to build a throwaway string, as ReadString does today. A caller can also drop the result of Open without any warning.

I want one convention across the layer: the error argument is optional and may be null, and the result of opening must be checked. The reader's local naming should also match the project's camelCase style. This makes the reader consistent to call and harder to misuse.

Today `Contents::Load` and `CJexXIniFile::Open` both take `std::string &error`. `Open` assigns to it in three cases: when the file is missing and `create` is false, when `Load` fails, and when an exception is caught. `Load` assigns an `ErrnoText` message in two cases: when the path is a directory (EISDIR), and when `LoadFromFile` fails (errno, or EIO if errno is zero). `ReadString` declares a local `ignored` string only to satisfy `Load`'s signature. Meanwhile, the shared-file, instance-lock and message-queue code already take `std::string *error`, but they write `*error` directly, so a null pointer would crash there.

I'll switch the reader to `std::string *error`. Every write goes through `platform::SetError`, which I expect to write only when the pointer is non-null. A default argument or an extra overload would keep two conventions alive. Routing all writes through one helper lets any caller pass nullptr, and `ReadString` can do exactly that.

In the header, `Open` gets `[[nodiscard]]`, as do `CreateFolders`, `CopyFileTo` and `ResolveShortcut`. `InitLanguageIn` deliberately ignores the create and copy results, so those calls need an explicit `(void)` and a comment saying a failure shows up later, when the settings cannot be read. While I'm here, I'll rename `memory_mode` to `memoryMode` and `status_error` to `statusError` for camelCase, and update the header comment to match.

The behaviour that must not move:
- A missing file still returns true from `Load` without touching the error.
- A directory still fails with EISDIR, and a read failure still falls back to EIO when errno is zero.
- `ReadString` still returns `def` on any load failure.

`InitLanguage` and `InitLanguageIn` change to the pointer form; `InitLanguage` passes it to `InitLanguageIn`, which passes it straight to `Open`. Any other callers of those two or of `Open` probably need updating, so I'll check the whole project.

Tests should pin down the following:
- Opening a missing file without `create` returns false with the translated "not exist" message naming the expanded path.
- The same call with a null error pointer returns false without crashing.
- Opening a directory path reports the system reason.
- In non-memory mode, `ReadString` returns the default once the file becomes unreadable.